Assembler diagnostics are written straight to std::cerr from scattered places, each one building the "file:line:col: " prefix its own way. Messages should go through one configurable channel, so pass-1 output can be held back without redirecting std::cerr, and so tests can capture messages and check them exactly.

Right now Location::print builds the prefix as text and writes it raw to a stream. That gives "file:line:col: ", or "file:L: " with L being the line before when col is 0, clamped at 0 when line is 0. The lexer's warnAtLine builds its own "file:line: warning: " prefix by hand. warnAtToken prints the location to std::cerr and then its own text. The parser swaps std::cerr's buffer so that pass-1 messages are held back. Once messages go to a diagnostics object that formats into strings, that object needs the prefix as text, not written to a stream.

So I'll move the prefix construction into an appendPrefix that appends to a caller's string, and have print call it. That keeps one place for the col-0 and line-0 rules, and the stream's base and field width still cannot affect the numbers. A line-only warning then becomes Location::endOfLine, with line+1 and col 0, so it prints the same line number as before. Tests should pin down that appendPrefix and print give identical text for a nonzero col, for col 0, and for line 0 with col 0.